An estimate of how long a search will take can only be built from a live `Moteur` today. It should be possible to build one from a search's settings and a saved state instead, for example one exported earlier. That way, estimating does not require a running engine or its internal search object.

Right now the `Estimation` constructor takes a `Moteur`. It reads its settings and depth, then goes through `avec` to load the engine's internal `Recherche<i128>` into a local copy, from which it takes the depth, the unknowns and the minimums. That ties estimation to a live engine. I want the constructor to take a `Reglages` and a `Moteur::Etat` and parse the state in the layout `Moteur::exporter` writes: the depth, then N and D, then x[1..i], then minr[1..i]. The values come from `v`, or from `grand` when `v` is empty. Each is converted to i128, and any failure counts as "past 128 bits", exactly as a failed `charger` does now.

There are several edge cases. An empty state or a negative depth should mark the estimate ready with nothing counted, which replaces the old `profondeur() < 0` check. The 1-based x and minimum arrays become offsets into the flat vector. The tests change only at the call sites: they pass `reglages()` and `etat()`. They should still pin down exact counts from the start and from mid-search, and a measured estimate within 15% when few strata are listed.